The main window is hard to use at anything other than the default font and without a mouse. Controls have fixed pixel sizes, so larger fonts or longer texts get clipped. Nothing has focus when the window opens, Enter does not press the focused button, and a button that disables itself after a press can send the focus somewhere unrelated. The baud field accepts 0 and ignores the user's number format, and it never says why a speed is refused. Status messages should reach assistive technology and tests as they appear. The network opening code should be easier to test.

Today the window calls setFixedSize on kClientSize, and every control gets a hard setGeometry or move, and buttons are resized to kButtonSize. That geometry fits one font. If the font is larger, the captions of Command3, the status lines and the IP field with its filled-in address get cut off, and the window cannot grow. The status lines come from a small statusLine helper that returns a plain QLabel, so a new text is simply set, and nothing outside the label learns about it. The tab order is set, but no control gets focus at start-up, and the buttons are not autoDefault, so Enter does nothing on them.

I keep the designed rectangles as the baseline. I do not switch to Qt layouts, because that would change the look at the default font. Each control is registered with the layout object along with its rectangle and a kind of need: caption, field, field with a value, choice, frame, or status line. The layout can then widen only what the current font requires. It has to run after Form_Load, because Form_Load fills Text1, and the room that field needs depends on its content. On a FontChange I queue the relayout and do not run it at once, because the new font reaches the child controls only after the event. The m_relayoutPending flag stops a series of font changes from piling up queued relayouts.

For the keyboard, I keep the tab order in a member. That lets me give the first enabled, visible control the focus after construction. When a button disables itself while it has focus, Qt asks focusNextPrevChild for the next control, and the focus can end up on an unrelated control, or on "Ende". I override focusNextPrevChild and hand that case to a small succession table: Command1 goes to Command2 and the reverse, Command3 goes to Command4, and Command5 goes to Command4 or Combo1. Command4 is the tricky one, because it waits for the ping. If the ping is answered, the focus goes to Command5. If not, Command4 stays enabled and keeps the focus, so its list is {Command5, Command4}. Combo1 and Text6 also get successors, because Command4 disables them. Every other case falls through to QWidget.

The baud field has its own problem. It is parsed with numberFromText into a double, so "0" or a fractional value is accepted as a speed. I change the CAN setter and Command5_Click to use baudRateFromText, which accepts only a whole number above 0 and reads it in the user's locale. With German settings, "9.600" is 9600 and "9,600" is refused. A placeholder shows an example, and when the text is not empty and is refused, a tooltip explains why. An ini file whose BaudRate is missing or not a number no longer counts as a usable selection, and the existing test expectations have to change to match.

StatusLine replaces the QLabel helper, and its showText emits textShown for every text. I forward that as statusTextChanged with the line's object name, so accessibility and tests can follow each message, including repeated ones. The socket setup in Command1_Click, with its EventPump calls and m_setupFailures, moves into a NetworkEndpoints member. That object also owns PeerHost and FramePort, and its close paths remove the loops that were duplicated in Form_Unload and Command2_Click. The German failure wording stays in FrmMain, because it quotes Text2 when the HTTP port is invalid.

The tests should pin down several things: that 0, negative numbers, letters and numbers grouped the wrong way for the locale are refused, while grouped speeds are accepted; that the tooltip appears and clears; that the first control has focus, Enter presses buttons, and focus follows the succession table, including after a failed ping; that every status text is signalled and painted; and that the controls are not clipped after a font change.